At MQTT 5, vyr-cli handles several situations badly. A refused SUBSCRIBE, UNSUBSCRIBE or PUBLISH is printed, but the run still exits 0. When the broker sends DISCONNECT, pub and sub print it and carry on instead of stopping. sub and log cannot take large messages, and a user-given maximum packet size is not applied to what the client accepts. pub resends the full topic on every line. A session file is resumed whatever protocol level wrote it. pub can also exit while publications the broker has not yet allowed are still unsent. Scripts need exit codes they can trust and no silently dropped messages.

Today the OnRefused handler in WireClient only prints "what refused: text". Finish sets FExit to whatever code it is given, so a run with refusals that otherwise completes ends with ExitOk. I want a refusal to end only the request it answers, and the run to go on. The exit code should still show what happened, so I keep the first refusal's kind in a member that starts at ExitOk. If the "what" text starts with SUBSCRIBE or UNSUBSCRIBE, it maps to ExitSubscribeRefused; anything else maps to ExitPublishRefused. Finish then swaps ExitOk for that recorded code. An explicit failure code passed to Finish still wins. I prefer this to calling Fail in OnRefused: one refused filter out of several should not cut off the others, and sub already has its own check that fails only when every subscription is refused.

OnBrokerDisconnect currently just prints. For pub and sub, a broker that has told us to go away should end the run, so those now call Fail with ExitBrokerDisconnect. log is meant to run indefinitely and reconnect after any lost connection, so it keeps printing and returns. The client side now marks FBrokerDisconnected as well. I should check how that flag interacts with the reconnect path for log.

On receive size, the parser's MaxRxLength is a body (remaining length) limit, while a user thinks in whole packets. I need the largest body whose packet fits: one type byte, plus the remaining length's own variable-length encoding, plus the body. The encoding takes 1 to 4 bytes depending on the value, so I try each width, keep a candidate only when its encoded size matches that width, and clamp to MQTTMaxRemainingLength. If the user gives no size, sub and log raise the limit to the protocol maximum, since they exist to receive whatever is published. pub keeps the parser's default because it only receives acknowledgements. Tests should cover this conversion at the points where the encoding width changes, at very small sizes, and at sizes above the protocol maximum.

For pub, lines to one topic should go by alias after the first, so I turn on UseTopicAliases for the Pub command only. The comment notes this applies at QoS 0 and only where the broker allows it. The client enforces those conditions; I only opt in.

Two things sit around publish completion. Level 5 can hold publications back, probably under the broker's receive maximum; SendHeld5 exists for this. CheckPublishDone looks at InFlight->Count() and the link's buffered bytes but not at held publications, so it can finish while held publications were never sent. It must also wait until HeldPublications() is zero. Separately, the session file's identity is host, port and client id. State written under one protocol level should not be resumed under another, so the protocol level joins that key. The session file code has to accept the extra field and compare it when it loads; that side still needs a look.

Tests should show that a pub with one refused publish still sends the rest and exits with the publish-refused code. They should show that a refused subscription among accepted ones gives the subscribe-refused code, and that the first kind recorded is the one reported. A broker DISCONNECT should fail pub and sub with ExitBrokerDisconnect, while log keeps going. pub should not exit while publications are held, and a session file from another protocol level should not be loaded.